Adding files from a large folder tree through the window slows down badly as the tree grows. The list on screen is re-laid out far too often while the scan runs, so the total cost climbs with the square of the tree's size. Scans of big trees should stay fast while the window keeps responding.

Today FolderScan::processEvents calls QCoreApplication::processEvents on every call, which is probably once per folder visited. When the list is visible, each round of events after new rows arrive lays out all of its rows again. With one layout per folder over a growing list, a large tree costs roughly the square of its size. Skipping event handling altogether would freeze the window and ignore a stop request. So I keep handling events but limit it by time: a QElapsedTimer member, m_sinceEvents, starts invalid so the first call still handles events. After that, events are handled only once the set interval has passed, and the timer restarts each time. The stopped() check still runs on every call, so a stop takes effect once events are next handled.

Batching helps here as well. A folder's files should go into the list in a single appendPaths call instead of one append per file. The timing test has to show the window first, waiting until it is exposed, because a hidden list lays out nothing and would hide the cost. The header comment needs rewriting to say why events are now handled at most every few milliseconds.